Some .xls files that the library itself opens fine are mishandled by our reader. One case is a sheet that declares no size but has a single cell far away, at row 65,536, column 243. The library sizes such a sheet from its farthest cells, so this file would cost a 65,536 x 243 rectangle, far past the reader's memory bound. Another case is a workbook whose directory entry claims a type other than stream; our reader skips it, but the library finds it by name. These workbooks should read the way the library reads them, stay within the memory bound, and still be refused wherever the library refuses them, including because of cells outside the columns asked.

The reader test patches a test workbook's bytes before reading it in the loop in DeclaredSizeCostsNothingInTheReader. It copies the file, replaces bytes at an offset, and writes the result to retouche.xls. I need the same patching in a new test, so I am moving it into a fixture helper. The helper takes the file name, an offset and the bytes. With a negative offset it returns the untouched test file; otherwise it returns the path of the patched copy. The existing loop then becomes a single call.

The underlying problem is in the reader. When a sheet has no DIMENSION record, the library sizes it from the farthest row and the farthest first column among its cells. It also refuses the workbook when a run of numbers overflows that width. So one far cell makes the library allocate the whole rectangle. The fix moves every cell outside the columns asked onto the first row, one column past those read and past the runs kept. Numbers and truth values that move become truth values. The sheet then gets the size of what the asked columns actually hold.

The obvious alternatives are to clamp the size or to refuse such sheets outright. I am not taking either, because both stop matching the library. A text the library cannot read, or a run that overflows its width, must still make it refuse the workbook, even when the offending cell lies outside the columns asked. Keeping the moved cells where the library still reads them preserves those refusals.

The directory scan has a related mismatch. It currently requires the entry type byte at offset 66 to be 2. The library looks at names only, so an entry named Workbook or Book that claims to be a storage is readable by the library and refused by us. That condition is being dropped.

The tests need to pin down several things. In WorkbooksTheLibraryReadsAreRead, workbook-no-dimension-far-cell.xls with five columns should give DIMENSIONS 1 5 and a single 1 on the row, not a 65,536-row sheet. workbook-entry-type-storage.xls should read its three sheets and the 49 x 5 contents. The comment above that test should list both new cases.

A new test, SheetWithoutSizeIsReadAsTheLibraryReadsIt, varies the columns asked. On workbook-no-dimension.xls:
- One column gives 1 x 1.
- 256 columns give 2 x 6, with the 7 in the sixth column of the second row, because the run keeps the width it needs.
- Five columns, after patching the number's column to the second one (byte 512 + 1290, in the stream starting at the first sector), must still yield ERREUR-CLASSEUR.

On the far-cell file:
- Zero columns gives 0 x 0.
- Turning the far cell's record type into a shared text (byte 512 + 75 set to FD 00), in a file with no table of shared texts, must still be refused even though the cell lies outside the columns asked.

The SCOPED_TRACE includes both the file and the column count, because the same files repeat across cases.

The benchmark file also gets a case for the far-cell workbook, to show the read stays cheap. Its header comment needs the same description.